Property mode 2 forces calculation type 11, the direct method with Rotne-Prager-Yamakawa interaction and every volume correction. Today the program stops there and says it does not carry that method. Users need this mode to run and give the seven properties, such as the translational diffusion coefficient.

The header declares trarotvi and hydroadv, but nothing drives the rigid-body calculation by interaction type. So instpro, after setting ICODE 22 to 11 and INTER to 1, reaches a RunStop instead of computing. I want one entry point, hydro, taking the volume-correction flags IVOLG, IVOLR and IVOLV, INTER, IP and the bead arrays. It dispatches on INTER: 0 Oseen, 1 RPY, 9 none through the direct trv_d, 3 the double sums, 4 iterative. It checks the array sizes, lists what it does and the reduced results on channel 2, and converts them with record `data` into `properties`. Keeping dispatch and listing in one place beats having each caller pick methods. The direct method's build and lower-triangle fill also gain thread sharing, with sums kept in fixed order so results don't depend on thread count.

The property-set test should no longer expect a throw. It should expect n = 7, pp(1) = 9e-14, and Dt from (1 + s/d)/(2s) with s = 1 and d = 3. That gives 2/3, converted by UNITE over 6πηL. The three rotational values should come out ordered, and pp(7) should equal RG squared times L squared.